Frequency edits on the device pages hold a raw integer in steps of 100 Hz, so users see 4330100 and must work out that it means 433.0100 MHz. We want each frequency field to also show its value in MHz, to four decimals, and no reading when the text is not a whole number.

Today a frequency field is an ordinary numeric Edit spec with minimum 0, maximum 9999999 and a step (250, 125 or mlr4800::kFrequencyStep). Nothing in the table marks these edits as frequencies, so nothing can render them in MHz. I will add a frequency flag to FieldSpec and set it in the three tables that build these specs. Next to Differences and CheckWritable I will add a helper that turns a value text into "433.0100 MHz". The display side that shows this text still needs a look.

For parsing I reuse StrToInt rather than QString::toInt. That keeps one idea of what a whole number is, and when it throws Error the helper returns an empty string. I do the integer division and remainder by 10000 on the magnitude, held in a qint64, and write the sign separately, so a negative value reads "-433.0125" rather than getting a sign on both parts. The remainder is zero-padded to four digits, so 125 gives "0.0125 MHz". The tests should cover 433 MHz, zero, a value under 1 MHz, a negative value, 2147483647, 4294967296 (expected empty, since StrToInt probably rejects anything past 32 bits), "433.01" and the empty string.